A single NaN or infinite IQ sample can throw off guard-interval timing sync. Every offset whose window contains the bad sample gets a NaN metric, and that offset may win or lose depending on the NaN's sign bit, which the vector and plain builds need not agree on. The true symbol start can also lose all of its windows because of one bad sample. A quotient that is not a number is reported as full quality. I want bad windows to cost only themselves, a corrupted offset never to win, and all-bad input to report zero quality.

Right now `dvb_t_gi_sync` adds each symbol's window sums into the per-offset table without checking them. One non-finite sample turns `w_re`, `w_im` or `w_energy` into NaN or infinity for every window that covers it. The table entry then becomes NaN, and so does M. `total_order_key` maps a NaN by its bits. A positive NaN lands above +inf and wins the argmax. A negative NaN lands below -inf. So the winner depends on a sign bit the builds need not agree on. On top of that, `capped_quotient` returns 1 for a NaN quotient, because `q < 1.0f` is false. A poisoned window is therefore reported as perfect quality. `single_window_quality` and the final `result.metric` both go through it.

The fix is to check each window before it is accumulated. If re, im or energy is not finite, I skip it and count it in a per-offset `left_out` tally. That check also catches a sum that overflowed, not only a bad input sample. An offset that skipped windows must not lose to clean ones just because its sum has fewer terms. So I scale its M by fit/kept, where fit is `min(max_symbols, (iq.size() - d) / period)`, the number of windows the offset would have had. If it kept none, M is NaN, and when ranking I give any NaN the lowest key, whatever its sign. Ties still go to the later offset because the comparison stays `>=`.

I considered simpler options. Zeroing bad samples up front would push a fake zero into correlation and energy, and it would change what the vectorised `gi_window_sums` sees. Only ranking NaN lowest, without excluding windows, would leave the true start with no metric because of one sample in its first prefix. Dropping windows without rescaling would let an offset win simply because its neighbour lost a term.

`capped_quotient` also needs tightening. It should return 0 when the denominator is not positive and 0 when the quotient is not a number, and cap at 1 only for real values of 1 or more. The explicit `rec[3] > 0.0f` guard on `result.metric` can then go. I'll replace `single_window_quality` with a public `dvb_t_gi_quality(iq, t, cp_len, windows)`. It sums up to `windows` consecutive windows from t, stops at the first one that runs past the buffer, and skips non-finite ones the same way. The boundary snap calls it with one window, so its bound of `cp_len + lag` per window is unchanged. It presumably also needs a declaration in the header.

For input that is all NaN, every offset keeps nothing. Every key is the minimum, so best ends on the last offset. Both quality probes in the boundary check return 0, and 0 >= 0 makes the snap take the period boundary. I expect that to give timing 0 when the argmax lands in the first period, which the tests should confirm. The table stays zero there, so the metric comes out as 0 and `atan2(0, 0)` gives a CFO of 0.

The tests should cover NaN of both signs and positive and negative infinity. They should put the bad sample at index 0 ahead of clean symbols, both well ahead and just under one period ahead, and check that the timing equals the lead-in. They should put one bad sample inside the first cyclic prefix and check timing 0 with a metric above 0.99, which shows the rescaled offset still wins on its remaining windows. All-NaN input should give timing 0 and a metric and CFO of exactly 0. The existing bit-for-bit window-sum test should still pass, since `gi_window_sums` itself is untouched.